The simulation's top-level state is named confusingly. The type that holds one running session is called `World`, and the per-race state hangs off it as `game`, typed `GameState`. Yet the same object also carries the track, the presentation hooks and erosion work, so "world" and "game" say little about what each piece is. Readers of the sim harness, the robot tracing and the tests keep having to work out which is which. I want the whole-session object and the race-state object to have names that say what they hold. Behaviour should stay exactly as it is: same tics, same results, same traces.

Right now this file's helpers take a `const World&` and reach the race through `w.game`. `trace_robot` reads `w.game->slots`, `tic` and `gate_drop_tic`. `race_once` grabs a raw `GameState*` from `race.world.game.get()` and loops until `race.world.game->results_final` or 900 seconds of tics. None of that logic is wrong. The problem is naming: `World` is really one run of the program with a track, a presentation and a race, and `GameState` is the race itself.

I'm renaming the holder to `Run` and its race member to `race`, typed `Race`. Other options the code suggests are keeping `World` and only renaming `game`, or folding race fields into the holder. The first leaves the misleading outer name in place. The second would touch far more than names, and I want this to be a pure rename. The `SimRace` member is still called `world`. I'll leave it for now so the rename stays contained, even though it reads a little oddly as `race.world.race`.

The rename has to be applied everywhere at once, or nothing builds. That means this tracing and race-running file, the sim race helpers (`crossing_hash`, `robot_report`, `sim_race_tic`), the track loading functions, and the world test fixture. In the fixture the member becomes `::Run w;`. The leading scope is needed there, probably because a gtest fixture already has a `Run` method that would shadow the type name. The erode queue also moves: the loader now clears `w.track.erode_queue` instead of a queue on the holder. That has to match wherever erosion is queued and processed, which I still need to check.

Because the change is supposed to be behaviour-neutral, the existing tests are the real check. These include the reset placement and gate-drop tic bounds, the running order, the marshal billboard timing, and gate scoring. The crossing hash from sim races should come out identical before and after, and that pins down that no rider's gate crossings were lost or reordered. Trace output columns should also match byte for byte.